Under XWayland (sway, for example) the X window manager may not publish a client list while it has no X clients. The window listing then falls back to every child of the root window, and that includes windows the window manager itself created. Those get reported as if they belonged to an application, which is misleading and breaks matching windows to programs. When no client list is available but a window manager announces itself, its own windows should be left out, and real application windows should still be found. This matters now that sway is to be supported as a desktop.

Today clientWindows reads _NET_CLIENT_LIST from the root. If the reply is missing, or is not of type WINDOW with format 32, it sets fromWindowManager to false and returns rootChildren. That fallback makes sense with no window manager running at all. An XWayland window manager, though, can leave the client list unset or empty of a usable value until an X client appears. In that case the root's children are mostly the manager's own helper windows: its supporting check window and probably others, such as selection or input windows. All of them come back as application candidates.

A running EWMH manager advertises itself through _NET_SUPPORTING_WM_CHECK on the root. I plan to intern that atom next to the client list and read it with a length of one. Dropping only the check window would not be enough, because the manager owns more than that one window. Every X resource ID carries its creating client's bits outside the setup's resource_id_mask. So I take the complement of that mask, apply it to the check window's ID, and remove every root child whose masked ID matches. That removes all windows made by the manager's connection and nothing from other clients. I still return the remaining children rather than an empty list, since an app may already have mapped a window before any list is published. fromWindowManager stays false, so callers go on treating the result as the unmanaged fallback.

Some edge cases. If the check property is absent, has the wrong type, or its value is not exactly 4 bytes (one window), I skip filtering and behave as before. The format is not checked separately; the byte length guard is what protects the read. When the client list is valid, nothing changes. The route setup elsewhere gains a sway route, which is where this path probably matters most.

A test should use a root with no client list and a check property pointing at a window owned by client A. With root children from A and from B, only B's children should come back. It should also cover a missing or malformed check property, where all children return unchanged, and confirm that fromWindowManager is false in both cases.